The destination marks read the player's selected troops, the heading of the last move order and the formation mode from a global placeholder. The battle logic never fills that placeholder, so a mark always uses a fixed heading and mode and misses troops the player actually selected. Marks should follow the selection and orders of the player who commands the unit. A unit that no player commands should fall back to heading pi and mode 0.

Right now inPlayerSelection checks the unit's selected flag and then searches a global playerOrderStandIn.selectedTroops vector. DestinationMark::showAt takes its heading and mode from the same global, and so does Unit::useMissile for the troop-radian heading. That global is only a default-initialised struct: heading about pi, mode 0, and no troops in it. Player now holds the real state. It has troopSelection, checked through isTroopSelected, unitSelectionTroop, whose heading is that of the last order, and formationMode(). I will take the unit's commanding player with a dynamic_cast of unit.side to Player. The state belongs to each player, so a global filled from somewhere else would be the wrong fit. When the cast gives null, as it will for an Enemy side or no side, inPlayerSelection depends only on the selected flag, and I return kPi for the heading and 0 for the mode. Those are the old defaults, so uncommanded units behave as before.

To keep callers out of Player, I will add playerOrderHeading and playerOrderMode next to inPlayerSelection and delete the struct and its extern from the header. The missile heading in Unit needs to switch to the new heading call. The tests should stop resetting the global. Instead they should give the unit a Player side, set unitSelectionTroop.heading and the formation mode through setFormationMode, and push troops onto troopSelection. They then check that the mark's heading and picture style follow those values: a selected unit takes the commander's heading, and a unit outside the selection keeps its troop's heading, with the leader's front-line style applying only when the mode is nonzero.